The check of whether the game speaks a language, and the message naming the languages it does speak, sits in the shell's language chooser. Code in the scene model, such as in-game language switching, needs the same check and message. Move it into the model so that one definition serves both the shell and the scenes.

Today language_choice.cpp holds `unknownLanguage`. It returns empty when `code` is in `languages`, and otherwise returns "no language \"xx\": the game speaks cs, en". It relies on a local `has` helper built on `std::find`. In the same way, another shell file has its own private `isLanguageCode`. The model side now needs these checks too, probably for `Game::setLanguage` and the language marks. The shell depends on the model and the model does not depend on the shell, so both functions belong in scenes/model/language. I move them there. The shell header includes the model header so that existing callers of `unknownLanguage` still compile.

Here `has` stays because `chooseLanguage` uses it. Rather than duplicating the lookup, I define it as `unknownLanguage(code, languages).empty()`. This builds the message string only on a miss, which is cheap enough for a handful of languages. `<algorithm>` is then no longer needed in this file. Tests should pin down that the message text and the language order stay the same, that a known code returns empty, and that `chooseLanguage` still falls back to English and then to the first language.